When a picture such as an imported PDF page goes to the printer, it is first brought to the printer's dots as one whole image and only then thresholded to 1-bit. At high dpi, and with many pages, that full-size intermediate image costs a lot of memory. The picture should reach the printer's dots a band of rows at a time instead. The printed dots must be exactly what the whole-page route gives, so labels look the same as before. That includes a line of text cut by a band's edge, and mirrored pages.

Today the print road calls `PrintImageFiles::atDots(source, dots)` to get a full image at the printer's size, then hands it to `PageRaster::of`, which thresholds it into `page` and `rows`. I want a banded route that returns a `PageRaster` directly, so the full-size colour image never exists at once. The risk is that scaling is not row-local. Whatever filter `atDots` uses probably reads neighbouring source rows, so a naive band cut could shift or blur rows at band edges and change the thresholded dots. Each band has to be produced so that its rows match what the whole scaled image would have had. The reference is therefore "whole then threshold", byte for byte, not some looser visual match.

The cases that matter are downscaling, upscaling, the same size in a different pixel format (ARGB32 here, which goes through a conversion), and the same size in the native format, which probably passes through unscaled. An empty source or an empty dot size should give an invalid raster rather than a crash. The threshold side already converts some formats a band at a time and should give the rows of a whole conversion, so that gets its own check too.

For the test, I draw antialiased text lines and an ellipse on a 472×354 RGB32 picture. Text is dense in edges, so any band-seam error flips dots. For each case I compare `page` and `rows` of the banded raster against `PageRaster::of(atDots(...))`, and I check that both invalid inputs are rejected. The BLE road for PDF labels, including mirrored pages at 300 dpi, and the batch benchmark also need to use and exercise the new route.